When several consoles deploy to the same box, a run checks the box's PLAYER.orvex and INFO.orvex only once, before any of the box's uploads start. If another console changes either file while this run is still sending the box's other files, this run overwrites that change without anyone noticing. Before either shared file goes, the box's copy should be looked at again once the earlier uploads have landed. When it differs from what the first check saw, the user should decide whether to send. A box this console has never seen that already holds a counted list from another desk should also be asked about.

Today the header comment says each chosen box has its PLAYER.orvex and INFO.orvex checked, and then the files of DATA/ go with PLAYER.orvex last. In runStep, RaiseList writes DATA/PLAYER.orvex inline, with the media edits and VERSION, before anything goes. INFO.orvex goes as an ordinary member of the transfer file list. Once the list put finishes, the run moves straight to PutList, ReadBackStart or BoxDone. Nothing looks at the server again, so the window between the first check and the actual upload of a shared file is open.

I plan to split the box's files at INFO.orvex. The files before it go first, then INFO.orvex alone (PutInfo), then the rest (m_restFiles, PutRest). Each shared file gets a fetch-and-compare step just before it goes: InfoAgain/InfoAgainCheck, and ListAgain/ListAgainCheck for the list. That check only matters if an upload went since the last check. I will track that with m_sentSinceCheck, set from HttpFileApi::signalTransferEnded for OpUpload whether the upload ended well or not, because a failed upload may still have touched the server. I considered a single recheck at the end, but it would not protect INFO.orvex, which sits among the files. If the fetched checksum differs from the earlier one, sendAfterChange asks the user. When the user agrees, what is kept replaces the old copy. The list raise then has to run again above the new server counter, so the inline code in RaiseList moves into raiseList and can be called from both places. A fetch with no answer probably retries using m_fetchTries, which is reset after the put.

Edge cases: the fetched file may be absent (the sum is null), INFO.orvex may be the first file so nothing went before it, and the box may not be the selected one, in which case m_withInfo is false. A test should pin down that a change made by another console mid-run raises the question, that a box with no uploads before the shared file is not fetched again, and that an unseen box holding a list with a counter above zero lands in m_changed.